Documents use too much memory. Every operation is costly, and every map key carries its own heap-allocated list of operation indexes. I want the per-key storage of map objects and the operation record made smaller. Reads such as looking up a key's values or listing a map's keys must behave exactly as they do now.

Right now `Document::get_all` and `Document::keys` treat `o->map` as a `std::map<std::string, std::vector<std::uint32_t>>`. `get_all` finds the key, compares the result against `end()`, and hands the vector to `ops_->visible_ops`. `keys` walks the map with structured bindings and keeps a key if any of its ops is visible. The op set is replacing that map with a more compact key container, and `visible_ops` will take a `std::span<const std::uint32_t>` in place of a vector reference. So both readers here have to move to the new interface. Lookup becomes a direct `find` whose result goes straight to `visible_ops`. Iteration becomes a `for_each` callback that receives the key and a span of op indexes.

Two edge cases need a check. First, `find` on a missing key has to return an empty span, so that `get_all` still gives an empty result instead of failing. Second, `for_each` should probably visit keys in the same sorted order that `std::map` gave, or the output of `keys` changes. Tests should cover three things: `get_all` on an absent key, the order of `keys`, and keys whose ops are all deleted being left out.